Today the system builder has to keep a by-segment index into the pending segments and pass it to `sumFlows` with the pending list. It updates that index batch by batch, resizes it in two places and reserves it even when nothing waits. I want `sumFlows` to need only the pending list, so callers have less bookkeeping to get wrong.

Right now `finishBatch()` fills `pendingOf` as it moves each chunk's pending segments into `pending`. It grows the table to the segment count only once some segment waits. `finish()` then resizes it again, and calls `sumFlows` only when `pending` is non-empty. `reserve()` reserves room in `pendingOf` for every row, even for systems that never use it. So the index's lifetime is split across the builder, while its only reader is `sumFlows`. I'd rather build it inside `sumFlows`: a table as long as `result.segments`, filled with kNone, then one pass over `pending` setting each segment's position. That pass is cheap next to the sums themselves. It also means the table always matches the final segment count.

The empty-pending guard moves into `sumFlows` as an early return, before it touches `segments`. A system whose every air volume is given then allocates nothing, and `finish()` can call it unconditionally. The header declaration loses the parameter, and the builder drops the member and its reserve. Tests should check that an all-given system still gives the same results. They should also check that pending segments spread over several batches still sum to the same flows.